When a package member cannot be copied out of the archive, every failure ends up as the same "Failed reading '%s' from the package" line, or in silence. A member whose headers disagree about its size, one with a foreign header, a truncated one, a full temporary folder and a failed temporary write all look alike. Nothing bounds how large a member read into memory may claim to be. A plain path that names a folder, pipe or device gets only a bare error code. We want distinct, named messages for these cases, size limits where members are read whole, and the catalog extraction to report them the same way.

Today TransferSource::Open locates the member and fetches its info. It opens the member with the password, reserves a temporary name, creates the file and copies in kCopyChunk pieces. Any negative read, failed write or bad CloseCurrentFile sets intact to false and logs kIdMemberUnreadable with the raw name. If OpenCurrentFile fails, it returns false and says nothing. If CreateTempFile fails, it drops the copy without a message. Package::ExtractCatalog carries its own near-identical loop, and every failure there becomes kIdCatalogUnreadable, kIdTempFileFailed or a bare fail code. So the reader's own result codes (kZipSizeMismatch, kZipForeignHeader, kZipTruncated) are thrown away, and a full disk reads as a damaged package.

I want one routine that both callers use, CopyMemberToFile, returning an outcome the caller can act on. It says the precise failures itself, naming the member. It leaves only plain damage (Unreadable) for the caller to word, because the transfer and the catalog want different lines there. A small mapper turns reader results into text ids and returns 0 for anything without a more precise message; 0 means Unreadable. The new ids (1170, 1171, 1175–1177) live in the same anonymous enum as the existing ones. I'm switching from separate constexprs to an enum so they read as one table. Temp-file creation failure gets its own outcome, and so does a write failure, so ExtractCatalog can set kPackageProcessingFailed rather than kPackageInvalid. The write message checks the file's new DiskFull() and names the folder holding the temp path, or "." when there is no separator.

The limit is checked twice. First against info.uncompressedSize before opening, so a header claiming too much is refused without inflating. Then again against the running count, because the header can lie low; the count uses 64 bits so it cannot wrap. A limit of 0 means no limit, which keeps streamed transfers to the controller unbounded. Open gains a defaulted limit parameter for the same reason. The too-large message formats the limit in megabytes (limit >> 20). Every early exit after a successful open must close the current file, and the lambda does that. The size refusal before the open also goes through the lambda and closes the current file; only a failed GetCurrentFileInfo returns without closing. If keep is given it receives the open handle; otherwise the copy is closed when the routine ends. In Open I now reserve the temp name before the member is opened, so the temp-name failure path no longer has to close the member.

Open still reserves the temporary name first and shows its message box on failure. On any outcome other than Copied it drops the temp copy. For Unreadable it still logs kIdMemberUnreadable. I'm also passing member names through Printable before they reach messages or the not-in-archive box, so odd bytes in a name can't garble the log.

OpenPlain gets the NotAFile kind from OpenFileForReading. It logs NotAFileMessage when the path names a folder, pipe or device, and keeps the error-code line otherwise. OpenZipFile and Package::OpenPackage take the same kind. ExtractCatalog switches on the outcome. A write failure returns fail(9), which OpenPackage must turn into kOpenTempFileFailed without adding kIdEngineFailed. The limits kCatalogLimit and kContractLimit belong in the header. Where the contract limit gets passed needs a look at the other callers.

Tests should pin each lying-header case: central size raised, local size changed, a data descriptor disagreeing, a member cut short. Each should yield its own result and never more bytes than the directory records. A member over the limit should be refused both by its header and by its actual bytes, and Unreadable should stay silent so the caller's line is the only one.